When the configuration window opens, it decodes its whole background picture. That includes the rows that the LED page covers right away, and those rows are then dropped unseen. Decoding pixels nobody sees slows the window's startup for no reason.

The window should skip decoding the part of its background that the page will cover, when that can be known ahead of time. It must never get this wrong. Every button's look still has to come out right, and any area the page turns out not to cover after all must still be painted from a fully decoded background.

Today CConfigDlg::InitDialog starts the LED page's background decode ahead and then calls skin::CBaseDlg::InitDialog. That call runs LoadSkin and decodes the window's background in full. Only later, after the page is created and moved to subPageTop_, does the window check whether the page picture is opaque. If it is, the window calls DropBackgroundUnder with RowsCovered, and the rows under the page are thrown away. The work of decoding those rows is wasted. The fix is to tell the base which rows to leave undecoded before LoadSkin runs. At that point the page's decoded picture does not exist yet, so the only information available is what the page picture's header declares.

So I need subPageTop_ earlier. I move its lookup of kSubDlg in the MAIN section above the base InitDialog call. Then I call HideBackgroundRows with rows computed from ledPage_.DeclaredBackgroundSize(). The base can't infer the rows on its own. The header size says nothing about opacity, and it can disagree with what the decode later produces. So the request is only a hint. I take the other route rather than shrinking background_ after the fact, because the saving only happens if the rows are never decoded at all.

There are two hazards. First, LoadSkin cuts the buttons' looks out of the background. If any of the window's buttons lies in the skipped rows, its look would come from undefined pixels. So I need a new helper, RowsToLeaveUndecoded. It walks every button key the window uses: minimise, close, apply, the three tabs, and the two profile buttons. It parses each one's rect from the button document and gives up, returning an empty rect, when any non-empty button overlaps the rows. The helper also returns empty when the declared size is invalid. For the row span I reuse RowsCovered, passing std::numeric_limits<int>::max() as the window height. The window's real height isn't known before LoadSkin, and LoadPictureAround clips the range to the picture anyway. This is why <limits> is needed.

Second, the decode can disagree with the header. If the page's picture turns out null or to have alpha, the window's own background shows under the page after all. In that case I call DecodeWholeBackground so the undecoded rows get filled. If the picture is opaque, DropBackgroundUnder already decodes the whole background first whenever the cover doesn't contain the undecoded rows. That covers a page whose real size is smaller than its header said. Either way, nothing undefined is ever painted. I also update the comment by the drop to say which signal wins. A non-JPEG file, or a double-density twin whose size doesn't match, just decodes whole, so skipped stays empty and both later paths do nothing.

I also need to check that nothing between LoadSkin and the drop reads background_ in the hidden rows. The progress pane and window setup in between probably don't, but that still needs a look. The ordering matters too: the rows passed to RowsToLeaveUndecoded come from ledPage_.DeclaredBackgroundSize(), which depends on SetImageFolderName having run first, and it does.

Tests should pin down several cases. With an opaque JPEG page whose header matches its decode, the covered rows stay undecoded, and the window still renders the same as a full decode outside the page. A button rect placed inside the page's rows disables skipping. A page picture with alpha, or one that is missing, ends with the background fully decoded. A header that claims more rows than the decode yields triggers the full decode inside DropBackgroundUnder.